Early-return guards are split across two lines throughout the picture-buffer code and the codec helpers around it. Each one puts the `if (...)` on one line and an unbraced `return` on the next. The JPEG, Qt, Magick and quantizer code all do this, as do the LEAD save path and the buffer methods. The format is noisy, and it invites the classic mistake of adding a second statement under an unbraced `if`. I want these short guards written consistently on a single line. Behaviour must not change: same conditions, same statuses, same order.

Today the `Picbuf` methods in this file begin with a run of precondition checks. Examples are the `HasPicture()` test that returns `ErrorCode::NoPicture`, the bad-argument test on `colours` in `ReduceColors`, and the `image.isNull()` checks that return `OutOfMemory`. Each check is an `if` with no braces and the `return` alone on the next line. The C++17 `if (Status s = ...; !s.ok()) return s;` form that forwards a failure from `LoadPicture`, `QuantizeImage` or `RaiseToTrueColour` is written the same way. Together these take up a lot of the vertical space in functions that otherwise do little work.

The goal is plain style. When the body is a single `return` or a single short call, I put the guard on one line. The reader can then scan the guard block as a checklist, and the unbraced form is harder to misuse because the only statement sits visibly beside the condition. The same reasoning covers the last `if` in `RestoreFrom`, which copies the colour table when the source is `Format_Indexed8`. It has a single short statement, so it collapses too.

I am not converting every guard to braces. Several spots already use braced blocks, namely the `bitsPerPixel` test in `IncreaseColors` and the argument check in `CreatePicture`. I leave those alone, and I leave `FileName.isEmpty()` in `Store` as it is, because its return carries a `QStringLiteral` message and would run past a sensible line width on one line. The rule is "one line when it fits", not "always one line". The `if (picture_.depth < 24) { ... }` blocks in `MaskCopy` and `TextDraw` keep their braces, and only the inner forwarding `if` collapses. Switching the project to mandatory braces would be a larger, more opinionated change, and it would disagree with the existing single-line-body style already used elsewhere, such as the `for` loop filling `rows` in the quantizer.

The same collapse has to happen in the sibling files so the codebase stays consistent. That covers `DecodeWithMagick` and `ToQImage`, `DecodeWithQt` and `EncodeTiff`, `QuantizeImage`, `Lead::Save`, and `DecodeJpeg`. In the decoders, the chain of `out->depth` corrections becomes a column of one-line guards. That reads better because each line is one condition-to-depth rule. Lines that would overflow, such as the size-mismatch error with its message, stay multi-line. Probably a formatter setting for short `if` statements should be set so this holds going forward; that configuration still needs a look.

Edge cases are about keeping semantics exact. No condition, comparison or returned code may change. `bitsPerPixel <= picture_.depth` still returns `Ok()` before the `>= 24` test calls `RaiseToTrueColour()`, so that order stays as it is. The `if`-with-initializer scoping of `s` is unchanged by putting it on one line. I need to make sure no collapsed guard was previously governing a second statement through misleading indentation. Reading each site, every one has exactly one statement.

For testing, nothing new is behavioural, so the existing suite should pass untouched. If I add anything, it would pin the guard paths this file relies on. `Store`, `TextDraw`, `IncreaseColors` and `ReduceColors` on an empty buffer should return `NoPicture`. `ReduceColors(17, ...)` should return `BadArgument`. `IncreaseColors` to a depth at or below the current one should return `Ok` without altering the image. Raising an indexed picture to 24 or 32 bits should set depth to 24, or to 32 when transparency is present.